The tests and compressor tables name real third-party products: programs like mtpaint and gimp, and codec trademarks like Cinepak, Microsoft Video 1 and HuffYUV. The project's fixtures and display names should use neutral, generic names. The behaviour under test must stay the same, so the tests still show that the same logic works.

In this test, AProgramsFilterShowsExecutables writes a shell script named mtpaint into a scratch folder and marks it 0755. It then checks that ShownAsProgram reports it as a program, next to notes.txt (hidden), SETUP.EXE (shown) and the bin directory (shown). The name only matters because the file has no extension and carries the executable bit. Any plain name with neither a dot nor an uppercase .EXE does the same job. I rename it to painter in both the write and chmod calls and in the Case table. Leaving one spot unrenamed would leave the checked file missing, and the case would then probably fail for the wrong reason.

The same renaming goes on elsewhere. A paint-editor test uses /usr/bin/painter, a settings test uses /usr/bin/picture-editor, and the compressor display names become "CVID Compressor", "MSVC Compressor" and "HFYU Lossless Compressor". Their GUIDs, encoders and FourCCs keep their values, and every test that looks compressors up by name follows the new strings. This test keeps its three other cases and expected results exactly as they are.